The editor window fixtures used by the tests let the window write into the user's real data folder. Now that the window keeps a change journal and snapshots there, every test run would leave files behind in the developer's own data folder. It could also read state left over from earlier runs. Each test that opens an editor window needs its own throwaway data folder. That folder must be gone after the test, and the user's environment must be restored exactly as it was, so that tests stay isolated and repeatable.

The editor fixture today builds a window over the in-process virtual device, with scripted prompts and a test-driven timer. Nothing redirects where the window stores user data. With the pending-writes observer now fed from ReadWriteLine and TimerWork, values written through the pending entry probably end up in a journal under the user's data directory. On Linux that directory is probably resolved from XDG_DATA_HOME, so pointing that variable at a scratch folder should keep the writes contained. I still need to confirm that the journal code resolves its path through that variable each time rather than caching it once per process.

I'll add a small RAII helper. It creates a folder with mkdtemp under /tmp and sets XDG_DATA_HOME to its "data" subfolder. On destruction it restores the previous value, or unsets the variable if it was never set, and then removes the folder with the non-throwing error_code overload of remove_all. If mkdtemp fails, the helper points at a nonexistent path instead of throwing, so writes fail rather than landing in the real folder. The helper is non-copyable, so the environment can't be restored twice.

The helper has to be the first fixture member. Members are constructed in declaration order and destroyed in reverse, so the window and device come and go while the variable is still redirected. The other fixture that builds a window gets the same member first in line. A test should check that XDG_DATA_HOME points inside the scratch folder during the test. It should also check that the variable is back to its earlier value, and the folder is gone, once the fixture is torn down.